The huge-page allocation for large file blocks is written inline in FileBlock::allocate. It maps a 2 MiB-aligned anonymous region, trims the excess and asks for transparent huge pages. Other parts of the project probably want the same kind of big buffer, and copying that alignment-and-trim logic into each of them invites drift and bugs. The mapping should live in one shared place that any large buffer can use. The file block should keep its current behaviour: huge-page mapping when it can, heap memory otherwise.

Today allocate() releases any old block, then, when MADV_HUGEPAGE is defined and the size is between kHugePage (2 MiB) and SIZE_MAX minus two huge pages, rounds the size up to a multiple of 2 MiB. It maps one extra huge page, unmaps the unaligned head and the tail, and calls madvise as a hint. The aligned pointer goes into data_ and the rounded length into mapped_. If mmap fails or the platform has no MADV_HUGEPAGE, it falls back to nothrow operator new, with a size of zero treated as one byte.

I'm moving the mapping into the shared huge_page_block header. allocate() will only check size against kHugePageBytes, call map_huge_page_block(size, length), store the block and the reported length, and return true. Otherwise it falls through to the same heap path. That leaves the helper responsible for the MADV_HUGEPAGE guard, the overflow bound and the alignment trimming. I need to confirm it returns null both when mmap fails and on platforms without the advice, so the fallback still runs. release() presumably uses mapped_ to decide between munmap and operator delete. It needs a look to make sure the length it gets matches what the helper actually mapped. Tests should check that a block of at least 2 MiB comes back 2 MiB-aligned with mapped_ equal to the rounded length, that a smaller block comes from the heap, and that a zero-size request still succeeds.